The keyed archive writer reports a refused graph in two different ways. One function returns an optional, the other returns a bool, and both take an optional out-parameter for the error text. Callers elsewhere in the codebase are moving to one result type that carries the failure message. The writer should match them, so that a caller checks one returned value and cannot lose the reason.

Today archivedData returns std::optional<QByteArray> and writeArchive returns bool. Both take a defaulted QString* error, so a caller can drop the message without noticing. DocumentCodec::dataOfType calls archivedData and discards the error through value_or. The reader's rootObject and the codec's read and write paths are switching to the shared Result type from core/result.h. Leaving the writer on optional/bool would keep two error styles side by side at the codec boundary.

I'll make archivedData return Result<QByteArray> and writeArchive return Result<>, and drop the out-parameters. The implementations still call Encoder::encode with a local QString and wrap it with fail(). I'm not replacing the Encoder's internal bool/error plumbing, which would be a larger change than needed. The header gains the result include. dataOfType has to switch to testing the Result, and every other caller of these two functions still needs a look. Tests should check that a cyclic or over-deep graph yields a failure whose message is non-empty. They should also check that writeArchive puts nothing on the device when the graph is refused.